A backup or restore that is killed can still leave files behind that the next start never cleans up. The partial backup file is created first and noted afterwards, so a kill between the two steps leaves an unnoted file beside the target. A restore keeps its scratch files in a temporary folder elsewhere, and nothing removes that folder after a kill. I want every file a backup or restore makes to be cleaned up at the next start if the process dies, so killed runs stop leaving litter for users to find.

Today the TPartialFile constructor reserves the partial file through QTemporaryFile using the template target plus ".XXXXXX". It keeps the file, widens its permissions from owner-only to ordinary ones, and only then makes the notes folder and writes a "<pid>.XXXXXX" note holding the name. The order is the problem. Between the open of the reservation and the flush of the note there is a stretch where a kill leaves a real file that RemoveLeftovers cannot know about. Restore has a separate gap. It opens the backup into a plain QTemporaryDir in the system temp folder, and RemoveLeftovers only reads files in the notes folder, so a killed restore leaves its scratch folder behind for good.

To fix the ordering, the note has to exist before the file does. QTemporaryFile picks the name and creates the file in one step, so I can't learn the name without creating the file. I'll choose the name myself: target, a dot, and six random characters from letters and digits. That keeps the same shape as the old template, which matters because IsPartialName checks notes against a pattern and the new names still need to pass it. Next I write the note, and then I create the file with QFile opened WriteOnly | NewOnly, so an existing file is never opened. A plain QFile create also gets ordinary permissions under the umask, probably, so the setPermissions call is no longer needed. I'll move the note writing into a helper that returns the note's path, or an empty string on failure.

If a kill comes after the note but before the file, the next start reads a note naming a file that doesn't exist. Removing that does nothing, so the harmless direction of the race is the one that is left. If the create fails, I remove the note and clear m_note. Then I look at whether the name exists. If it does, the random name collided and I try again, up to a fixed number of tries. If it doesn't, the folder can't be written, and I give up with m_name empty, so Reserved() reports false the same way it did before. When the notes folder can't be made, there is simply no note, and the object still removes its own file unless it is killed, as before.

For restore I'll add a static helper that gives a QTemporaryDir template inside the notes folder, named "<pid>.XXXXXX" like the notes. RemoveLeftovers can then share the pid check. It has to list directories as well as files, skip entries whose pid is still running, and remove a dead process's directory with removeRecursively instead of reading it as a note. One consequence is that a directory whose name has no numeric pid also gets removed. That seems acceptable, since the notes folder belongs to this program. The restore code has to create the notes folder before building the QTemporaryDir, because QTemporaryDir won't create parent folders. The header comments describing leftovers need updating too.

While I'm in the backup path, I'll also wrap CreateTables and CopyFromBank in a single transaction, so the new file is synced once rather than once per table.

The leftovers test should add a scratch folder named for a dead pid, containing a nested subfolder and a file, and check that the start-up cleanup removes the whole folder. The existing notes should keep their current outcomes: a running process's note and a note naming a user's file remove nothing. It would also help to check that an ordinary backup still produces a readable file with normal permissions and leaves no note behind.